In library mode, a file goes through a chain of hand-wired calls: the library check, the output claim, the cover, and then a retag, an orphan move or the full encode. A pending-step field and a switch decide which comes next. The chain is hard to follow, it names containers one by one, and it reads the source again for its tags and embedded picture. Library mode's steps should run in the same step-by-step plan as the format's stages. What a container needs for keeping audio should come from its facts. Tags and pictures should come from the head the run already read.

Today `startLibraryCheck` gets the audio MD5 passed in. `libraryDecided` does everything after the check in one go. It reserves the hidden output, takes the orphan, and sets `m_nextStep` to Retag, Move or None. Then it calls `prepareCover`, whose every exit calls `coverReady`, and `coverReady` switches on `m_nextStep` to start `startLibraryStep` or `startStages`. `startLibraryStep` and `libraryStepFinished` compare `FormatTable::container` against Mp3, Ogg and Mp4 directly. `libraryStepFinished` also reports the coder's name as a constant. Tags come from `FlacMetadata::comments(inputPath)` and the picture from `FlacFallback::embeddedPicture(inputPath)`, so the source is opened again after the run already looked at it.

The conversion is moving to a list of steps walked by `runNextStep`, so library mode should become steps in that list too. Check, claim, cover and keeping the audio each become one step. `libraryDecided` records what is kept in `m_kept` and plans a `ClaimOutput` step. `claimOutput` then replans the rest: `PrepareCover` followed by either `KeepAudio` or the format's `stagePlan()`. `prepareCover` only needs to call `runNextStep` where it called `coverReady`, and `coverReady` goes away along with `LibraryStep`. I could keep the switch and feed it from the plan, but that leaves two ways of sequencing. Replanning is what the plan is for.

For the container questions I use the `ContainerFacts` row rather than the enum. `KeepAudio::TagSplice` means the retag recipe runs and `Id3Tag::splice` joins the new tag to the kept audio. `MarkWay::CommentsFile` means a comments file is written before the remux. `MarkWay::AfterEncode` means `addFreeformTags` runs after it. Those probably match the old Mp3, Ogg and Mp4 branches, but I should check the table rows against that. The tool name in `stageEnded` comes from `m_runningCommand`, since the step's own command is what ran. Tags and the picture come from `m_job.head`, and `startLibraryCheck` takes the MD5 from `head.streamInfo()` itself.

Some edge cases need care. A dry run must still end in `libraryDecided` before anything is reserved. A retag must not take an orphan. For the other decisions, `takeOrphan` is called only after the claim succeeds, so a file left to another process leaves the orphan to later files. Since the decision is no longer in hand there, I rebuild it from `m_replaces` as Replace or Convert; Retag cannot reach that branch. `leaveToAnother` still returns early in both places.

When the kept audio cannot be copied, `keptAudioFinished` restores the orphan. It then sets `m_kept` back to None before replanning with `stagePlan()`. Otherwise a later publish would still think this was a retag. Which file holds the kept audio, `m_wantedOutput` or `m_claimedOrphan`, is derived from `m_kept` in both the start and the finish. The `stageEndedWhileStopping` guard goes from this handler, on the assumption that the common `toolEnded` path checks stopping before dispatching. I need to confirm that there, or a stop during a retag could publish.

Tests should cover several paths. An MP3 retag must keep the output's audio frames byte for byte under a new tag. An orphan move must claim the orphan and end at the wanted name. A failed copy must restore the orphan and fall back to a full encode that is reported as a conversion, not a retag. An output claimed by another process must be left to it without taking its orphan. A dry run must reserve nothing. The cover must be prepared before the audio is kept. Tags and the embedded picture must come from the head even when the source is not read again.